On PipeWire, the engine cannot tell an application that plays digital silence from a tap that receives nothing at all. A stream of zeros, or short silent streams that come and go, can be taken for denied audio capture, and the app's tap gets dropped. A tap whose sink monitor is not linked to us, because the server refused the link or we may not see the node, should still read as blocked. The tap's "input is flowing" property needs a real answer on this backend so the engine can tell the two cases apart.

Today processAggregate takes every input port's DSP buffer each cycle, because taking one hands the previous one back to the tap sink's monitor. It fills the IOProc's input list with either that buffer or the silence vector. It records nothing about whether a buffer actually arrived. So the main thread only has sample values to go on, and zeros look the same whether an app is quiet or the monitor is not linked. The fix is to note, per tap, the host time of the last cycle in which its monitor handed us a buffer. The main thread can then answer kAudioTapPropertyInputIsFlowing from that stamp. A silent app still fills the monitor with zeros, so buffers keep coming. When nothing arrives, the monitor is not linked.

On the data thread I can't allocate or lock. So the aggregate record gets a vector of atomic uint64 stamps, one per tap in `taps` order. It is sized in createAggregateDevice before the filter connects and never resized. The ports come two per tap, left then right, so port k maps to tap k/2, with a bounds check against the vector. I read the host time once per cycle and reuse it for the AudioTimeStamp passed to the block. Relaxed ordering is enough because the stamp stands alone. On the reader side, a stamp of 0 means no buffer yet. I clamp `now - last` with min so a stamp that lands after the reader's `now` can't wrap around. The freshness window has to be longer than the longest possible cycle: kMaxQuantum frames at 44.1 kHz is about 0.37 s, so 500 ms keeps a long quantum from reading as a stall. A tap counts as flowing if any aggregate that reads it is fresh.

Tests should cover two cases. First, a stream of zeros runs for 300 audio-paced ticks without being judged blocked. After the two links from the private sink are cut with pw-link, the engine reports blocked and the tap is dropped. Second, short silent streams that overlap as they come and go should not trip the check.